The loader that gathers the example case files takes more steps than it needs: it lists the directory, filters, sorts and then parses in separate passes. I want it shorter and easier to read, while examples still load in the same deterministic, name-sorted order so test runs stay reproducible.

Today LoadExamples walks PAGEWRIGHT_CASES_DIR and keeps each entry whose extension is ".txt" in a vector of paths. It sorts that vector with std::sort and then calls Parse on each file in a second loop. The order matters because Parse appends to one shared vector of Example, so the file order decides the example order. The only thing the vector does is hold paths until they are sorted.

A std::set of paths, built straight from a directory_iterator and its default end iterator, gives the same ordering, because it compares with path's operator<, which is what std::sort used. A directory has no duplicate entries, so the set drops nothing. Each directory_entry converts to its path when the set is built. I can then check the extension inside the one loop and parse right away, which removes the separate sort step and the extra loop. This needs an include of <set>. The step that drops "command" examples after parsing stays as it is. The existing example tests should still pass unchanged, since the set of examples and their order do not change.